When a page that should have its JavaScript dialogs silently dismissed opens several dialogs at once, for example alerts from iframes running in different renderer processes, only one gets dismissed. The rest stay open and the page hangs, and a call that is waiting on the page can stall the whole loop. Every dialog on such pages should be accepted until none is left, without relying on the loop's thread. Separately, frames that move to another process are forgotten in our per-frame tracking, even though they still exist in their own session. That should stop.

Right now `Process::Intercept` runs on the connection's reader thread. When it sees `Page.javascriptDialogOpening` it checks the page's `PageSettings::silent`, treating a page with no settings as silent, and fires one `Page.handleJavaScriptDialog` with accept and an empty prompt text through `c.Send`. Nothing checks whether that answer landed, and each event gets exactly one answer. With out-of-process iframes, two frames can raise dialogs at nearly the same moment. One handle call closes only the dialog showing at that moment, so the other stays up. The page then blocks, and any `Call` the loop is waiting on blocks behind it.

What I want is to keep answering a session while dialogs are reported for it, and to stop only when the browser replies that no dialog is showing. That means waiting for replies, which can't happen on the reader thread because the reader delivers those replies. It can't happen on the loop's thread either, because that thread may already be stuck in a call the dialog holds up. So I'm giving each connection its own small answering thread, `DialogAnswerer`. The reader only records "session X reported a dialog" and wakes it. The thread calls `Page.handleJavaScriptDialog` synchronously with a 2000 timeout. A success means a dialog was closed and there may be more, so it calls again. A failure means nothing is showing, so everything reported up to the count captured before the call counts as answered. Per-session counters of reported and answered dialogs handle this: if a new event arrives mid-call, the reported count rises past the snapshot and the session gets answered again. That covers the race.

The silent check moves out of `Intercept` into a `Silent(session)` helper. It reads `settings_` under `settingsMutex_` and then the settings' own mutex, and keeps the old default of true when the session has no settings. The interceptor installed in `Ensure` handles dialogs first and forwards everything else to `Intercept`. Non-silent dialogs still fall through, as before, and presumably still reach the event sink. The answerer's lifetime is tied to `conn_`. It is created right after the connection in `Ensure`, reset before a dead connection is retired, and reset first in `~Process`, so its thread joins before the connection it calls goes away. I still need to check whether the interceptor's captured raw pointer can fire after the reset while the old connection's reader is still running. If it can, the interceptor has to be cleared too.

Another thing turned up while looking at process swaps. `Page.frameDetached` with reason "swap" currently erases the frame from `frameUrls_` and `pendingNavigation_`. The frame isn't gone: it keeps living in its own session, so I'll return early for that reason. To see events like these while debugging, I'm adding an opt-in stderr trace in `Process::OnEvent` controlled by an environment variable. It prints a truncated session id, the method, and params cut to 300 characters.

On edge cases: a call that times out also counts as "no dialog" and ends the burst. That seems acceptable, since a new report restarts it. The counters never shrink per session. They're small, but they accumulate across a long-lived connection. If a dialog keeps reopening forever, the thread keeps answering it, which is the point.

Tests should cover several things. A page whose two cross-process iframes alert simultaneously should finish loading, and calls made during it should return. A single alert and a confirm on a silent page should still be accepted. A non-silent page should still surface its dialog unanswered. A frame that swaps processes should keep its URL entry. Tearing down or restarting the browser while dialogs are pending should join cleanly without hanging.